After a table is copied, the transfer summary only says "copied". Nothing confirms that the target table really holds the rows that were transferred. Users want the tool to check the target after each copy and to show the result in the summary row, so that a short or mismatched copy does not pass silently.

Today the CLI summary for a successful table ends with just "copied". The test CopiesPrintsLinesAndSummary checks only that suffix, with 250 source rows and 250 rows copied for CARDS. The plan is for the run to count the target table after the insert, and probably to compare checksums as well. The result would then sit in a check column next to the result. For a clean copy the summary row should read "copied" and then "rows ok", and the expected text pins that exact spacing so the column layout is fixed too.

I am tightening the existing expectation rather than adding a separate one, because the check text belongs on the same summary line. The test also streams out_ on failure, which makes column misalignment easy to diagnose. Whether the checksum result also shows on this line depends on how the summary is formatted elsewhere. I am asserting only the part I am sure of here, and that formatting still needs a look. The row count, the SELECT count on CARDS and the switch state stay as they are.